Text fields in the app get no keyboard management. Tapping outside a field does not dismiss the keyboard. Screens do not use the fullscreen swipe-back gesture either. Login and form screens should end editing when the user touches outside the field, with no automatic toolbar shown above the keyboard. Swipe-back should work from anywhere on the screen, as the rest of the app expects.

The install routine runs its hooks once, behind a once-guard. It registers the URL session task swizzling, the main-bundle image resolver and the refresh reload-data hooks. The keyboard manager and the fullscreen pop gesture never get installed, so their behaviour stays inactive. I'm adding calls to dv::installKeyboardManager and dv::installFullscreenPopGesture inside the same guarded block. That keeps them installed exactly once, like the other toolkit hooks, instead of being scattered across call sites. Their definitions probably live in their own modules and still need a look to confirm the names.

Installing the hooks isn't enough on its own. AppDelegate also has to configure the shared KBKeyboardManager at launch: enabled, resign on touch outside, use the field's tint colour for the toolbar, auto toolbar off. A startup test should check those four settings. It should then push a screen with a field, focus it, and confirm the keyboard appears with no accessory view. Finally it should confirm that a tap outside the field ends editing and hides the keyboard.